Every page that edits records in batches carries its own copy of the same delete handler. Each copy calls a named delete, shows the database error on failure and reports success or failure. Four copies drift apart: only one says "nothing was deleted". The handler should exist once so every page behaves the same way.

In CategoryPage::buildEditors, both the sub-category and top-category editors set removeSaved to a lambda. Each lambda makes a DbError, calls deleteSubCategory or deleteTopCategory on Database::shared() with the key converted by toLongLong(), returns true on success, and otherwise calls Msg::dbError(this, error) and returns false. Tf_zhuanzhang repeats the same body with deleteTransfer, and LoanPage with deleteLoan. Only the top-category copy carries the "nothing was deleted" note.

I'll give BatchEditor a static factory, deleteThrough, that takes the page widget and a delete function of shape bool(Database&, qint64, DbError*) and returns the same lambda. Then every call site shrinks to one line. I'm preferring this over a new member on Setup, because that would add a second way to delete and the Setup struct would need to change. The pointer to the page is captured raw, as `this` already was, so lifetime doesn't change. Each named delete function has to match that signature, so I'll probably check their declarations. A test should pin down that a failed delete shows the error and returns false, and that a successful one returns true.